The test-side encoders for LH1 and LH2 each carry their own copy of the same greedy LZ77 match finder. That copy includes a 15-bit hash head table, a ring of previous positions, a bounded chain walk and the insert-after-emit logic. The two copies differ only in which buffer they scan and where encoding starts. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared matcher that both encoders use, with output for the same input and chain depth exactly as it is today.

Today EncodeLh2 builds a head table of 1<<15 entries and a previous ring of kWindow entries, hashing three bytes per position. It walks at most `chain` candidates per position. The walk stops early when a candidate is farther than kWindow back, when a match reaches the limit of min(kMaxMatch, remaining), or when the ring entry is not older than the current candidate. A match of at least kMinMatch becomes w.Match with its length and distance, and every covered position is inserted. Otherwise the byte goes out as a literal and is inserted. EncodeLh1 runs the same loop over `text`, which is the data with kSpaces spaces in front. It first inserts the space positions and starts parsing at kSpaces. That preload is the only real difference between the two.

I'm moving the loop into a shared GreedyParse in common/greedy_parse.h. It takes the buffer, a start offset, a {window, minMatch, maxMatch} parameter set, the chain depth, and two callbacks, one for literals and one for matches. A start offset is simpler than having LH1 preload the tables itself. GreedyParse then has to insert every position below `start` before it parses, which covers LH1's spaces, and with a start of 0 that step does nothing for LH2. Callbacks keep the helper free of either writer type.

The helper has to keep each edge case intact. These are the insert guard for positions without kMinMatch bytes after them, the strict `> kWindow` distance test, the break on a full-length match, the `next >= candidate` stale-ring break, and the rule that only a strictly longer match replaces the best. A test should check that both encoders give byte-identical output and the same halvings and symbol counts across several chain depths. Inputs should include short buffers under kMinMatch, long runs that hit kMaxMatch, and data longer than the window.